The demo data for the checks adds the fiscal operation 5102 to FAT_CODFISCAL_OPERACAO by column position alone. If that table's columns differ from the five values given, seeding fails or fills the wrong columns. The demo row should load no matter how the table is laid out.

Right now PreencheDemoChecagens inserts into FAT_CODFISCAL_OPERACAO with a bare VALUES (1, 1, 5102, ?, 1). That only works while the table has exactly those five columns in that order. Other changes around it touch the same area, so the table's layout is probably moving, and a positional insert would then break or land values in the wrong place. I will name the columns in the statement: EMPRESA, REVENDA, CODFISCAL_OPERACAO, DES_CODFISCAL and INDTOT, and keep the same values and the bound description. I am leaving the GER_CST and GER_DADOS_PAF_ECF inserts positional, because nothing here suggests their tables change.

One edge case needs a look. Any column I leave out gets NULL or its declared default, so I must confirm in the schema that every other column of FAT_CODFISCAL_OPERACAO is nullable or has a default. A test should run PreencheDemoChecagens against the current schema without error. It should then read back operation 5102 for company 1 and dealership 1, with description "Venda de mercadoria" and INDTOT set to 1.